Several image measurements each build their own 256-bin grey-level histogram and then walk it to find the level that a given share of pixels reaches, from the dark or the light end. I want that counting and lookup kept in one shared place, with every current result unchanged.

Today `inkLevelOf` keeps a local array of 256 `int64_t` counts and a total. It walks from dark, or from light when `line.light` is set, until `20 * seen >= total`. `ringAround` fills a `Ring` struct with `int` counts, and `groundOf` walks it until `4 * seen >= total`, in the opposite direction to the ink. `measure` has a third copy of the array. The same loop is written three times, each with its own fraction and direction, which makes it easy for one copy to drift.

I'll put a small histogram type next to `InkMaps`. It holds `int64_t` counts and a total, and has `add` and `reached(hundredths, fromLight)`, which returns -1 when the histogram is empty. The callers then state their shares as named hundredths: 5 for ink and 25 for ground. Since `100*seen >= 5*total` is the same test as `20*seen >= total`, the results don't move. For `groundOf` the direction is `!light`. The empty ring still gives -1. The empty-mask case in `inkLevelOf` keeps its own fallback. The loop's final return can't be reached when total is nonzero and hundredths is at most 100. Tests should pin down empty, all-one-level and both directions at the boundary share.